The command-line converter can draw solid boxes on a video, but it cannot add the text and image watermarks that the main window's conversions produce. Anything that needs a captioned or logo-stamped output therefore has to go through the GUI. That makes scripting impossible, and the compositing edge cases cannot be tested on decoded frames without driving the window. I want velloran-convert to accept text and image watermarks on the command line, each with an optional time range. They should be drawn after the boxes, in the order given, and look the same as the window's output.

Today velloran-convert parses --in-opts, --out-opts, INPUT, OUTPUT and any number of --box values into TArgs. When there is at least one box, it sets out.VideoInputHook and installs an OnVideoInputHook that calls DrawBoxes on each frame's bitmap. It has no way to carry anything richer than a box. The window meanwhile keeps its watermarks in a TlvFilesRecord job and composites them in its own hook. So the tool cannot reproduce what the window writes, even though both sit on the same encoder.

I don't want a second watermark implementation in the tool. That would drift from the window's results. Instead I'll have a helper header, WatermarkArgs.h, parse a --text or --image value into the same TWmRec the window uses, with ParseTextMark and ParseImageMark each returning null plus a reason. The records go into a TlvFilesRecord kept in TArgs, in command-line order. The hook then calls DrawWatermarks(args.Job, bitmap, info->PTS), which is the compositing routine the window's conversions use. The PTS lets the optional @START-END range decide which marks apply to a frame. Boxes still come first, so the documented order is boxes and then watermarks. A bad value exits with status 2, and the message names the option and quotes the value, the same pattern --box follows.

Text needs fonts, which means the Qt GUI module. I'll create a QGuiApplication only when watermarks are present, with QT_QPA_PLATFORM forced to offscreen so that no display is needed and no window ever appears. A box-only run then behaves as before, with no Qt application at all. Before encoding, I measure each text mark with TextExtent, matching the window's rendering. I store the size in TextWidth and TextHeight and run PrepareWatermark on every mark. That step probably loads image files, and it can fail for a missing or unreadable image. The failure must come before the task is created, so it is reported as exit 1 and no output file is opened.

The hook switch changes from "boxes not empty" to "boxes or watermarks not empty". The lambda is installed only when out.VideoInputHook is set, so the two cannot disagree. It also returns early when info->Bitmap is null, which the box-only path already guarded against. The usage string and the header comment gain the --text and --image syntax, with the optional alpha and background colour, and the usage string also shows the font style suffixes :bold, :italic, :underline and :strikeout. The quoted TEXT field will need care in the parser, since the text may contain commas. That belongs to the parser, but the usage text should show the quotes.

Edge cases I want covered: a mark partly outside the frame must be clipped, not crash. Text without a background is blended over a copy of the pixels beneath it. Marks outside their time range must leave frames untouched. An image with alpha must respect that alpha, while a BMP is treated as opaque, which matches the window's reading rule that moves into the shared compositing code.

The test should run the tool with lossless RGB output and decode the frames. It then compares them with an expected frame built by the same blend rule. Pixels outside every mark must be exactly equal to the source, and the covered pixels must match the blend within its integer rounding. A matching test through the offscreen main window's Convert path would confirm the two produce the same result.